The main window's data-entry/calculate/view loop runs on a process-wide run state and a globally registered set of session phases. Because of that, each test has to install and then clear the phases globally, and nothing stops two windows or two tests from sharing state. The window should get its phases from whoever builds it and own its own loop state, so that it can be tested in isolation.

Right now TFormZor flips a global RunState. It is set to NewList, CalculateAndShow or MainMenu in the click handlers, in EnterDatAndCalcLoop and in ShowSession. It reaches the form, the calculation and the viewer through a global Phases() accessor. The tests call SetPhases(&phases_) in SetUp and SetPhases(nullptr) in TearDown, and their scripted phases write RunState directly. This hidden coupling is the problem. The window cannot be built without first setting up global wiring, and the phase objects change state they never receive. I could keep the global accessor and only make RunState a member. But then the tests would still need the SetUp/TearDown dance, so I'll do both.

The constructor will take a SessionPhases& that it does not own, stored as phases_. The window will hold a ShellState state_ whose phase field replaces RunState. ShowBirthDataForm and ShowViewer gain a ShellState& parameter so the form and viewer can set the next phase. A State() accessor exposes the state to them. This changes the SessionPhases interface, so every implementation has to follow: the real phases, and the LoggingPhases and ScriptedPhases fakes. The LargeFontMode() == 'L' checks can become LargeFonts() along the way. The tests should build TFormZor(phases_) without any global registration and still pin down the loop. That covers the keep/restore backup behaviour, the viewer sending the user back to EditEntries or AppendEntry, and the loop ending on MainMenu.